When the host changes its block size, each instrument throws away its two mix buffers and allocates new ones sized to the new block. That allocation can happen while audio is running, so a host has to suspend the plug-in before resizing or risk a glitch or a data race. The wanted behaviour: an instrument's mix buffers are big enough for the longest render piece from the moment it is built and never need replacing. Each block clears only the frames it actually renders. A block-size change then only silences the sounding notes at the next block.

Today the Instrument constructor calls adjustBufferSize, and later size changes call it too. Each call allocates fresh zeroed left and right arrays (never smaller than 1), deletes the old ones and sets mixSize. clearMixBuffers always zeroes all mixSize floats. The existing test checks this: it resizes through 512, 1, 4096 and 64 and expects a zeroed buffer of exactly that size each time. The rendering side, getRenderBlockSize, already caps the block at kMaxRenderFrames. So a buffer of at least kMaxRenderFrames frames covers every piece, and reallocating is never needed.

The plan is to allocate once in the constructor with a size of max(bufferSize, kMaxRenderFrames) and to drop adjustBufferSize completely. I am not keeping it as a guarded resize, because any resize would still allocate on the audio path. clearMixBuffers gains a frame count, so a block zeroes only what it uses. The count is clamped to 0 below and to mixSize above, so an oversized request cannot overrun the buffers. The plug-in test for block-size changes needs updating to expect the same mix pointer afterwards. It still needs a look whether the render loop and setBlockSize were calling adjustBufferSize or the old clearMixBuffers, and they must pass the piece length now.

The test should pin down several things. The default instrument reports a mix size of kMaxRenderFrames, and one built with three times that keeps the larger size. The two buffers are distinct and start out zeroed. For frame counts of 1, 64 and kMaxRenderFrames, clearing zeroes exactly that prefix and leaves the rest, pre-filled with 1.0, untouched. Finally, clearing kMaxRenderFrames + 100 frames runs without writing past the end.